A command-line tool should let people look up poets and poems, show a poem, draw names from a poem, and manage favourites. It needs the built-in poem corpus unpacked on demand, without relying on the shared one-time instance, and its load time should be reported reliably.

Today the only way to get the built-in corpus is `PoemCorpus::instance()`. Its lambda times the unpack, wraps the raw data between `jm_poems_begin` and `jm_poems_end` in a `QByteArray`, runs `fromPacked`, stores the elapsed time in `loadMs_`, and sets `g_loaded`. `g_loaded` probably records that the shared copy has been loaded, so code that wants its own fresh copy cannot reuse that logic without also flipping the flag. I'll move the unpack-and-time work into a static `loadBuiltIn()` that returns a new corpus. `instance()` then just calls it and sets `g_loaded` as before, so the shared path keeps its behaviour. Copying the body a second time would let the two drift apart.

There is one edge case. An unpack that finishes in under a millisecond would report 0, which looks like a corpus built from text. So I'll clamp `loadMs_` to at least 1 and reword the `loadMilliseconds()` comment to say it covers the built-in corpus, not just the first `instance()` load. Tests should check that `loadBuiltIn()` has the same size as `instance()`, that its `loadMilliseconds()` is positive, and that a `fromText` corpus still reports 0.